The local CA's per-host leaf TLS context cache grows without limit as new hostnames arrive. Each leaf also seems to get its own private key, which is slow. The cache should stay bounded, with contexts already in use unaffected. Callers also need read access to the CA certificate's fields.

Today LocalCa holds the CA certificate and key plus a mutex-guarded map from host string to shared_ptr<SSL_CTX>, and nothing evicts entries. A proxy that sees many distinct hosts keeps every context forever. The header has no slot for a shared leaf key, so leaf keys are probably generated per host, though the .cc file still needs a look to confirm. Generating one leaf key at load time and reusing it removes that per-host cost. For the bound, I prefer a cap of kMaxCachedContexts at 1024 where the whole map is cleared once it is reached, over an LRU. It is simpler, and because contexts are shared_ptr, holders keep theirs alive after the clear. I am also exposing a const Certificate() accessor so callers can read CA fields without parsing PEM.

The destructor must free leaf_key_, and the load path must create it and handle failure there. The cap check has to run under mu_. Tests should cover three things: the cache never exceeds the cap, a context handed out before a clear still works, and two leaves for different hosts share the same public key.